Temperature labels across the Spanish UI show Celsius as a bare "(C)", for example "Entrada al horno (C)" or "Caldera, salida (C)". This reads poorly and is not the standard notation. They should show the degree sign as "(°C)" everywhere temperatures appear, consistently across windows, charts and dialogs.

The kSettings table here gives each study setting a display label through QT_TRANSLATE_NOOP in the "tav::TStudyWindow" context. The two temperature entries, inlet_temperature_C and train.boiler_C, end in "(C)". Other labels in the same table already carry units written the usual way, such as "(atm)" and "(%)", so the bare C stands out. I am changing only the visible label text to "(°C)". The setting keys stay as they are because they are identifiers, not display text. These strings are translation source keys, so the existing .ts entries for them will no longer match and probably need updating. The source files also need to handle the non-ASCII ° correctly, as they already do for "Presión".

The same "(C)" wording appears in other places. The what-if chart labels and axes use it, and so do the operating dialog form rows. Those need the same edit so the UI stays consistent. "Caldera, salida (°C)" in particular must match between the study window and the chart. The K labels used for approaches and margins stay as they are, since those are temperature differences. The study-window and what-if chart tests compare the error and note messages against the full label text, so their expected strings have to change to "(°C)". A test should confirm that validation messages quote the new label exactly.